The host reports failure from fallible functions in several different ways. Some take an out-parameter error string alongside an optional, others return ad hoc structs pairing a value with an error. For the document folder lookup, callers should get one uniform result that holds either the folder or the reason it failed. That makes call sites simpler and consistent across the host.

Today documentFolder returns an optional string and writes "dir is not a folder" through a std::string pointer the caller must supply. That happens when std::filesystem::canonical fails or the resolved path is not a directory. The caller in run declares a local error string just to pass its address, then prefixes "--document " to it. Elsewhere the same pattern recurs: LexResult, LoadResult, BundleSearch, optional-plus-error for openDocuments, currentCollection and Sidecar's read and encode, and pointer-plus-error for chooseDocument. I'm moving all of them to the shared Result type from result.h so each function has one shape.

In this header I include result.h and change the declaration to Result<std::string> documentFolder(const std::string& dir). The comment now just says it fails when dir is not a folder. The definition returns Failure{dir + " is not a folder"}, keeping the message text. run then reads folder.error(). A test should check that a nonexistent path and a regular file both fail with that exact message, and that a folder returns its canonical absolute path.